On Windows, opening an image file that is really a forensic or virtual-disk container, such as an E01, goes wrong quietly. The file is read as if it were a raw disk image, so the user gets a failed or garbage scan and no explanation. The Linux build already recognises containers by their signature and reads them through libraries. The Windows build does not read them. It should still recognise such a file, refuse to open it, and log a clear error. That error should name the container type and tell the user to use quorret-cli on Linux or convert the file to a raw image.

Today OpenPathDevice on Windows decides only whether the path is a raw volume of the form \\.\X:. It then hands the path, base offset and alignment flag straight to Open, which wraps a CreateFileW handle in a Win32Device. Nothing looks at the contents of the file. An E01 or another container is therefore read byte-for-byte as a raw image, and the scanner runs on headers and compressed chunks as if they were a disk. The POSIX build now probes a regular file's first and last bytes with DetectContainerFormat and routes it to OpenImageDevice. I want the same detection on Windows, but the outcome there is a clear refusal, because there are no container libraries in this build.

I'll split the two paths. A raw volume keeps its old behaviour: it opens with aligned set to true and the caller's base offset, and it is never probed, since a drive is not a container. An image file opens with base 0 and aligned false. Open will return std::unique_ptr<Win32Device> instead of Device, so that I can reach the handle and change the base afterwards. Win32Device therefore gains Handle() and SetBase(). I open with base 0 because the probe must read absolute offset 0 and the true end of the file, not positions shifted by the partition offset. The caller's offset is applied with SetBase only once the file is known to be raw. Reopening the file after the probe would also work, but reusing the handle avoids a second CreateFileW and any chance that the file changes between the two opens.

ProbeContainer takes the file size from GetFileSizeEx and returns None if the call fails or the size is negative. It reads kContainerProbeSize bytes from the head and the same from the tail. A failed read counts as zero bytes read and is not treated as an error. When the file is shorter than the probe size, I skip the tail read so that bytes - tail.size() cannot underflow. The head read can still return a short count, which DetectContainerFormat receives as the delivered length. Detection goes by signature only, never by file name, to match the Linux side.

When a container is found, I log through LogManager at Error level. The message names the path and the container type from ContainerFormatName, and it points the user to quorret-cli on Linux or to converting the file to a raw image. The function sets *error to ERROR_NOT_SUPPORTED when an error pointer is given, and returns nullptr. Both new headers need including: LogManager.h and ContainerFormat.h.

Tests should pin down four things. A file with a known container signature is refused with ERROR_NOT_SUPPORTED and produces no device. A plain raw image still opens, and its reads honour the base offset. A file smaller than the probe size opens as raw without any out-of-range read. A \\.\X: path skips the probe entirely.